Picking a line in the movements list tells us only its text, so finding which movement it belongs to means parsing or matching that text. The text is reformatted (amounts, columns) and is sorted, so that is fragile. Each line should carry its movement's place in the table, survive sorting, and be readable for the chosen row.

Today RigheElenco stores each line only as a start offset and a length into one shared byte block. The sort in ordina copies those two fields into Posto records and writes them back in their new order. So after sorting, the only link from a row to what it came from is its text. The fake movements view in the tests even reads the selection back as rigaScelta's string. I want each entry to carry one more 32-bit value, dato, set when the line is added. I'll put it straight into Voce instead of keeping a side table, because a side table would have to be permuted alongside every sort.

I'll give aggiungi and aggiungiScritta a default of 0 so lines like the riporto and the totals stay unchanged and read back as 0. Posto and the write-back in ordina must carry dato, or the sort would scramble it. The view side then exposes it through Qt::UserRole and a dato accessor. A test should check that a line's dato follows it through a sort and that lines added without one report 0.